When the runner is started from a folder above the game's folder, or from the root, a file in the game's folder that the game writes is mapped into the save area under the wrong name. It should land under the name the game opened it by, and read back by that name, wherever the runner was started.

LoadSave_SaveFileName maps a full path f into the save area s. If f already lies in s, it is kept. Otherwise the current folder c is tried first, then the game's folder w. When c is an ancestor of w, including "/", a path in the game's folder also begins with c. It is then mapped relative to c, so it ends up deeper in s than the game's own name for it, for example with the game folder's relative path in front. A shipped file handed to a writer then lands in one place while the game's name for it resolves to another.

My fix is to let the nearer folder do the mapping. I compute inCurrent and inGame once, and let c win only when f is not also in a longer w. I choose this over simply trying w before c, because it keeps the current-folder mapping whenever c is the deeper one. When c equals w, the sizes match, the current folder still wins, and the result is the same. A cwd inside the save area still takes the first branch. The bin-open write path probably has to write to this mapped name too.

A test should write to a shipped file from several starting folders: an ancestor, "/", elsewhere, the game folder, and the save area and a folder inside it. It should check that exactly one file appears in the right place and that it reads back by its name.